The random-design verify test always runs exactly ten random designs (seeds 11 through 20). That keeps a normal test run short, since each design costs a compile of a few seconds. But there is no way to ask for a longer soak run that covers more random designs without editing the test. A user should be able to set the count through the environment variable QGB_RANDOM_DESIGNS, with ten remaining the default.

Today VerifyRandom.RandomDesignsPass loops over seeds 11 to 20 inclusive and stops early once HasFailure() is true. Each seed gets a fresh host and its own folder. The ten seeds are fixed because every design compiles for a few seconds. I want the count to come from the environment when it is present, so CI stays fast and someone can still run many more seeds locally. I keep the starting seed at 11 so the default run covers the same designs it does now. The upper bound becomes 10 plus the count, with the count defaulting to 10 when the variable is unset, so the unset case still ends at 20.

I parse the value with std::stoul and read it with std::getenv, which needs <cstdlib>. A non-numeric value will make stoul throw, and the test will error out instead of silently running ten designs. That seems acceptable for a developer knob. A value of 0 runs no designs at all. I also update the file's opening comment to name the variable, since a reader looking for longer runs will start there.